A tax period (month, year, correction) is spelled as several separate types: `il::Period`, `Core::posting::Period`, and `Core::attachmentViews::Period`, which also carries the NPWP. The same value cannot pass between listing, posting and attachment code without being rebuilt each time. One shared period type is wanted across the core and the UI.

In this list form, `chosenPeriod()` builds an `il::Period` from the date picker's month and year plus `chosenCorrection().value_or(0)`. `rowsCurrent()` compares that against `shown_->period` field by field on month, year and corr. Posting dialogs use `Core::posting::Period` with the same three fields. The attachment views bundle the NPWP inside their own period type. I am making `Core::Period` the one type. For the attachment views, the NPWP has to become a separate value kept next to the period, not a field inside it.

Here the change is mostly renaming. `il::Criteria::period` probably needs to become `std::optional<Core::Period>` so that `shown_->period` still binds by const reference without a copy. The field names month, year and corr stay the same, so the comparison in `rowsCurrent()` does not change. I still need to check that braced initialisation keeps the same field order: month, then year, then corr. The criteria test that builds `{3, 2007, 0}` should keep passing, and so should the check that an unchecked period yields nullopt.